The preview benchmark counts underflows and callback gaps over 50 ms, then judges them against a goal of none. On PipeWire some of these come from the server's own graph stalling, not from the stream. Today the summary cannot tell the two apart, so a run can fail for something our code could not help. Where PipeWire's profiler is available, the per-run row and the final total should report the graph's stalls and how many underflows and gaps fell in them. The verdict should judge only the stream's own share. The total should also show how often the stream woke late after its signal.

Today `Summary::add` sums each run's `underflows` and `gaps` and keeps the longest gap. `printTotal` then prints one line with a single verdict on `m_underflows == 0 && m_gaps == 0`. `printRow` shows per-run details such as the underflow moments, but nothing about the server. So when PipeWire's graph driver is late and the stream simply is not asked for a cycle, that appears as our underflow or gap. The goal line fails with no hint of why. The benchmark run now gathers stall data from PipeWire's profiler and fills new `RunFigures` fields. The summary has to carry those through and print them.

In `add` I fold the new figures into members declared in the header. `m_profiled` is set if any run was profiled. Stall lengths are appended into `m_stalls`. The in-stall counts, stream cycles and late wake-ups are summed, and `m_streamLongest` is the max. In `printTotal`, only when profiled, I add three indented lines under the existing one. The first gives the stall count, the longest stall via `largest`, and how many underflows and gaps fell inside. The second gives the stream's own share, computed as totals minus the in-stall counts, with its own verdict. The third says how many of `m_streamCycles` the stream woke more than half a cycle late. It appends ", at most X ms" only when there was at least one late wake-up.

I keep the original line and verdict unchanged rather than replacing them. Pulse runs and runs without a profiler still need it, and the raw total stays honest. The extra verdict is an addition, not a softening of the old one. For the per-run row I print only when the run was profiled and there was something to say: stalls, or at least one late wake-up. That keeps quiet runs to their current one line.

On edge cases: subtraction must not go negative. The counting code has to attribute each underflow or gap to at most one stall, and that is worth checking in `attribute`. `largest` on an empty `m_stalls` should return 0 and not fail; that needs a look. A test should pin down a few things. The totals should sum correctly across profiled and unprofiled runs, and the own-share verdict should pass when every failure fell in a stall. With no profiled run, none of the new lines should be printed.